"Re-Sync Appointments Only" can undo changes. If the other program moves one occurrence of a series, a forced run can send the diary's older copy of that occurrence back over the move. It can also push records over items that changed on the store since the two sides last agreed.

A forced run should still send every record whose item did not change there. It must not send a stale copy over newer values on either side, so both sides end equal in a forced run just as in a normal one.

Today, in `SyncModified`, a record that is not an exception and whose mark agrees with its stamp is skipped. A forced run gets around this by making `agreed` fail. Until now it did that by setting `PreviousSyncDate` to -1, so every record counted as changed here and was sent.

That goes wrong in two ways. First, the forced run reads all records up front. This pass then takes a series' changes into its occurrences, for example the replacement for a moved occurrence, and writes those records. This loop then sends the copy it read before that write over the move. Second, it sends even when the item changed on the store, which overwrites the other program's edit.

My plan is to keep the real previous-run stamp and carry the forced run as a separate flag. A record is treated as held when it agrees with its mark or was not changed here. In a forced run a held record is still considered, but only if a fresh fetch shows the same `DateModified`/`TimeModified` as the copy in hand. If that fetch fails, I report it through `fileFailed` and skip the record. After `GetItemAt`, when it returns 0, a held record is sent only when the item did not change there. That check sits in the shared base next to `agreed`, so the generic pass can use it too, and the header comments about -1 and "every record" need updating.

Tests should run the both-sides series scenario in normal and forced mode and check that the move survives and a second run changes nothing. They should also check that receiving agreeing items still writes nothing when the records hold blanks left by an older program.